Every demo that shows its own graph window repeats the same boilerplate: an explicit constructor and destructor, a `CreateChildWindow` override, empty `ShowGraph`/`ClearGraph` overrides, a `GraphForm()` accessor and a `unique_ptr` member holding the form. The insert-into-sequential-list demo is one of them. This duplication should go away so that each demo states only its own logic, while behaving exactly as before.

`TInsSqlist` derives directly from `TAlgoDemo`. It forward-declares `TSqlstGraphForm` and owns it through `graphForm_`. Because the form type is incomplete in the header, it declares its own constructor and destructor. It overrides `CreateChildWindow` only to build that form, exposes `GraphForm()`, and stubs `ShowGraph`/`ClearGraph`. The delete, merge and lists demos all carry the same pattern, and the Huffman, merge-sort and threaded-travel demos carry it without the `ShowGraph`/`ClearGraph` stubs. So I am moving it into a shared template base, `TFormDemo<TSqlstGraphForm>`, and inheriting its constructor with `using TFormDemo::TFormDemo`.

The template needs the complete form type, so I am including `SqlstGraphForm.h` and `FormDemo.h` in place of the forward declaration. `AfterConstruction`, `CreateData`, `GetInitialParam`, `ResetLocalData` and `SetWindowRect` stay as overrides. The .cpp must drop its constructor, destructor and `CreateChildWindow` definitions. Any place that reads `graphForm_` directly probably needs to switch to `GraphForm()`. I still need to check that `TFormDemo` creates the form the same way the old `CreateChildWindow` did, and that it keeps the empty `ShowGraph`/`ClearGraph`. A test should confirm that the insertion demo still opens its form and animates correctly.